Opening or dropping a DAT file in the main window only beeps and says the MPEG file is invalid. Conversion to MPEG is available only as an outside hook that usually isn't set. I want the program to convert DAT files itself: ask where the MPEG output should go, then show that file. This is a common Video CD case.

Today MainForm::Hooks has convertDatToMpeg. Without it, a DAT file is not treated as a file to open, which is why the failure test expects a beep and "ＭＰＥＧファイルが不正です。". There is also an onDat2Mpg hook that hands the menu command to code elsewhere. Because the conversion now lives in the program (with a Dat2Mpg CLI subcommand and a fuzz target that checks the output holds whole packs), both hooks go away. The form will do the work itself: ask for a save name with "出力するMPEGファイルの名前を指定してください。", convert, then open the result. Keeping the hook as an optional override would leave two paths to test for no gain.

If the save dialog is cancelled, the display clears and no beep sounds. The form also gets PlayFrontChecked and AspectRatioText accessors, probably so the moved-in commands and the tests can read those settings. Tests should drop a real DAT fixture and check that the chosen name becomes MpegFileName. They should also check the cancelled case and a stream cut off inside a packet header.